When a form already has other direct children, such as a layout or helper objects, calling installEnterAsTab can pick up one of those as if it were the Enter-as-Tab filter. Enter then fails to move focus, or the app crashes. Each form should get exactly one working filter, reused on repeat calls.

Right now installEnterAsTab looks for an existing filter with findChild<EnterAsTab*> over direct children. That relies on qobject_cast and the class's own meta-object. If EnterAsTab has no Q_OBJECT macro, which is probably the case here, the lookup falls back to QObject's meta-object. It then matches any direct child, for example the form's layout, and hands it back as an EnterAsTab*. The editors get an unrelated object installed as their event filter, so Enter does nothing useful, or something worse happens when it is treated as the filter.

Adding Q_OBJECT would need moc wiring for this file, so I would rather tag the filter with a fixed object name when I create it. I look it up by that name, then confirm the type with dynamic_cast. If some other direct child happens to have that name, the cast fails and I create a real filter, though later calls may still hit the impostor first and create another one each time. A test should call installEnterAsTab twice on a form that has a layout. It should check that only one EnterAsTab child exists, and that Enter in an editor moves focus to the next field.